Temporary files written during an export are named after the target file plus a process id and attempt number, like "~out.txt.42-1.tmp". Such names can repeat once a process id is reused and do not look alike across targets, so leftovers are hard to spot. They should instead use one fixed, recognisable prefix with a random hex part, in the target's folder.

Today TemporaryPathFor takes the target path, the process id and an attempt counter. It puts "~" before the target's file name and appends ".<pid>-<attempt>.tmp". Two runs that happen to share a process id after a restart, or a leftover from a crash, can end up with the same name. The user's own file name also sits in the middle of the temporary name, which makes leftovers awkward to recognise as ours. I am switching to a 64-bit random value written as 16 lowercase hex digits, zero-padded, between "~dralmoft-" and ".tmp", placed in the target's folder. With one prefix for every target, the program can probably tell its own leftovers apart from the user's files.

In this test the export of "out.txt" now stages its output in "~dralmoft-0000000000000001.tmp". That assumes the fixture's fake file system hands out 1 as its random value, which I still need to check. The test keeps pinning five things: the exported and record counts, the exact temporary name, that "out.txt" still holds "earlier export\r\n" while the run is pending, and the first written line. Other tests that name temporary files probably need the same update.